Both archiving and extraction need a way to leave things out by pattern. Today every file that the arguments select is stored, and every member matching the extraction pattern is restored. Users want to skip build output, logs or generated folders, whether a pattern names a base name or a deeper part of the path. On extraction, a matching folder should also drop everything beneath it.

Today selection is a single wildcard against a base name. The walker calls wildcard_match on each name, and the extractor's Lane::selects checks the pattern against the base name, lower-cased when extracting. Nothing lets a caller say "except these". I am adding path_excluded next to wildcard_match. It first strips leading "./" and trailing slashes from the path, then drops trailing slashes from each pattern. A pattern matches if it matches the whole path or any tail that starts just after a '/'. So "*.log" catches "a/b/x.log", and "src/gen*" catches "/abs/src/generated/x.c" because '*' also takes '/'. With folders on, every folder prefix of the path is tried too. This lets the extractor drop members under an excluded folder. The collector does not need it: it never enters an excluded folder, and it counts Met::Excluded as met, so the argument is not reported as unmatched.

The test should pin down several cases. Matches must stop at component edges, so "rebuild", "build.txt" and "mysrc/gen" stay selected. Matching is case-sensitive ("x.LOG" is kept). An empty pattern list excludes nothing. "a/build/x.o" is excluded only when folders is true, while "a/builds/x.o" is never excluded.